The download window and the command-line tool can both run a download on the same data folder at the same time. They then write to the same package and database without knowing about each other. The window should refuse to start while the command line is running, and the command line should refuse while the window runs. Each refusal should name the running process and change nothing.

A writer that stops half way through a row leaves a torn last row in the package. Appending must cut that row off, tell the user, write it to Error.log, and fetch that item again.

Separately, after an error reply from the remote service, the line still says "下载中". It should say "下载失败" and give the reason.

Today `DownloadRun::startClick` only guards against a second start inside the same window: it returns when `m_ctx.panel->isBusy()` or the state is not `Idle`. Nothing stops `qmartex-cli download` or `item` from working on the same data folder while the window runs, or the other way round. Writing goes through `exportCsv55`, which appends to whatever is at the end of the file. A package left with a half-written last row therefore gets new rows glued onto garbage. In `requestFailed` the message is shown, the panel is hidden and the run ends, but the current line keeps its "下载中" status, so the list lies about what happened.

An in-process flag would not help, because the second party is another process. The guard has to live with the data folder, which both sides already know: the window through `dataFolderOf(*m_ctx.db)`, and the command line through `ctx.paths.dataFolder`. I will take a `RunLock` on that folder in `startClick` right after the busy check, before any prompt, so a refusal comes at once with a warning and leaves the panel hidden. The window keeps the lock in `m_lock` until the run ends. The command line takes the same lock in both `cmdItem` and download. The lock's error text should carry the holder's pid through `runBusyMessage(pid)`, so the user knows which process to wait for.

For torn rows, appending now goes through `preparePackageAppend`. It cuts a torn tail and reports how many bytes it removed, and `tellTornRow` shows `tornRowMessage()` and appends it to Error.log. Rows are written with `writePackageRow` instead of `exportCsv55`, which also returns any bytes it cut. The cut row's item was never marked as downloaded, so it is simply fetched again. `m_lastRowNumIid` is read after the cut, so it refers to the last whole row. The cut probably relies on a ".<name>.writing" note next to the package that records where the row started, where it should end, and the file's inode. An inode that no longer matches should mean the note is stale and the file is left alone. That rule still needs a look in the writer. Separately, `requestFailed` now calls `showFailureOnLine` before hiding the panel, so the line reads "下载失败" with the full reason in the remark.

The existing test for the error reply in the middle of a run changes. It now expects line 1002 to show "下载失败", with the remark holding the remote error text, instead of `RowStatus::downloading()`.

The new test for mutual exclusion needs a real second process. It writes a q.ini with the test settings and database password and starts the CLI through `QProcess` at `QM_CLI_PATH` with `--home` and `--config`.
- **Window first:** picture replies are slowed so the window is still running when the CLI starts. The CLI must exit with status 1 and print the busy message naming this test's own pid. It must not create the other CSV, and the window's run must still complete with two rows and exactly two relay requests.
- **CLI first:** once the CLI's relay requests appear, `start()` must return no outcome and show exactly one warning naming `cli.processId()`, with the panel hidden. The CLI must then finish cleanly, and both packages hold two rows.
- **Afterwards:** with the CLI gone, an append run must succeed and leave four rows.

The torn-row test builds the damage by hand. It writes one whole row, notes the file size, appends a few UTF-16 bytes of a broken row, and writes the note with the size, a larger end and the inode taken from `stat`. It then expects three rows: the old row intact, followed by 1001 and 1002. It also expects the message among the prompts and in Error.log. This needs `<sys/stat.h>`, `QFile` and `QProcess`.